The viscosity diagram misbehaves when the user enters their own diagram limits. The square that marks the wheel bulk temperature is drawn even when its viscosity lies above or below the chosen y range. The legend is also placed from values on the automatic scale. With other y limits, its rows can land far from the top of the diagram. With other x limits, its text can start off the diagram or off the sheet. Whatever limits the user chooses, the mark and the legend should stay inside the diagram.

In DrawViscosityDiagram the rating temperature mark is drawn only when thetaM lies between xMin and xMax. It then draws a DiagramLine from yMin up to Viscosity(theta) and a DiagramMarker at that point. The line is clipped to the diagram, but the x test says nothing about y. If the user's y range ends below the viscosity at thetaM, or starts above it, the square still appears outside the limits. I compute the viscosity once, keep the clipped line, and draw the square only when the viscosity lies within yMin and yMax inclusive.

The legend has two faults. Without a wide enough grid band, its first baseline is DiagramToDrawingY(0.9L * d.yMax), a tenth below the top only when yMin is zero. With yMin raised near yMax, or a negative range, that point wanders or leaves the diagram. I instead take the top in drawing units and go down 0.1L * d.height, which is independent of the limits. The band branch (band >= 4.2L * h) stays as it is.

The legend's x position is DiagramToDrawingX(kLegendFrom). If the user's xMax is below kLegendFrom, the text runs to the right past the diagram. If xMin is above it, the text starts left of the diagram. I clamp the position. The lower bound is d.xOffset + h, so the marker in front of the text stays inside. The upper bound is where kLegendFrom falls on the automatic scale, from kFirstTemperature to kLastTemperature across d.width. That is where the legend fits on the default diagram. std::clamp needs the lower bound not to exceed the upper one. That probably holds for any usable diagram width, but I should check it for narrow sheets.

The limits form now refuses reversed or empty ranges, so d.height and the scale are positive when this runs. No zero-range handling is needed here. Tests should cover three cases. With user y limits wholly below the viscosity at thetaM, the line is drawn but no marker. With xMin above kLegendFrom, the legend starts at xOffset + h. With xMax below kLegendFrom, it starts at the automatic-scale position. In each case where the grid band is narrower than 4.2 h, the first baseline should sit a tenth of the height below the top.